Huge altitude inputs (±1e30, 3e11) still show digits on the A320's rolling altitude drums, on both the PFD and the standby altimeter. A value that no sensor can give should show no number. The drums are readouts like any other, and the huge-input test should catch this on them as well.

The A320 huge-input test already runs each readout with an ordinary value and then with 1e30, -1e30 and 3e11. A predicate marks the ops that count as that readout's number, and the frame for a huge value must have none of them. The altitude drums are not in the cases yet. Their digits come out as "TextStyled" ops in the fading digit style, not as plain "Text", so none of the existing predicates such as NumberNear match them. I'll add a small DrumDigitWithin helper. It matches a styled op with a digit whose x lies within the drum window's range: 520 to 590 on the PFD (screen 0) and 280 to 360 on the standby (screen 1). The ordinary value is 2438.4 m, which is 8000 ft.

I match on x only and not on a fixed y, because the digits roll up and down inside the window. A fixed y would miss rolled digits. The styled-text filter keeps the scale labels beside the drum out of the match. Those scales stay held at their ends, so they may show numbers legitimately.

The loop checks that the ordinary value shows a match, so a drum that is misplaced or never drawn fails instead of passing vacuously. The A380 and C90GTX tests also match styled digits in their drums' windows, but they bound y as well as x. If the drums still render digits for these values, the drawing code probably needs its own fix.